The source is formatted inconsistently. Short bodies and long statements are wrapped in different ways from one file to the next, and the table macros get reflowed in ways that make them hard to read. We want a single consistent formatting pass across the sources, with a wider line limit, so that style noise stops cluttering reviews. Behaviour must not change at all.

In this file, three spots are wrapped in ways the wider style no longer calls for. The first is the leading-control-character escape in roff, which puts its single statement on its own line. The second is the field_kind::text case in value_text, which is spread over three lines. The third is the "differs from the program's tables" message in run_files, which is split across two stream lines. Under the wider limit, each of these fits on one line, so I join them. The logic stays identical: the same condition guards the "\\&" escape, the same text is built, and the same message goes to std::cerr. It is purely a whitespace change.

The same pass has to cover the other sources too. That means the helper file's short if/while bodies, the field-table macros with their line continuations, and the tests' if/else chains, which go back to braces-free multi-line form. For the hand-aligned field tables, I plan to fence them with clang-format off/on so they are not reflowed into something unreadable. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.